Several C++ sources in the codebase don't match our formatter's output. Examples include one-line function bodies and long lambdas crammed onto a single line. Reformatting on touch creates noisy unrelated diffs, and a formatting check would fail. We want this file brought into line with the formatter. Its behaviour must stay exactly as it is.

The file has two spots where the formatter disagrees with the layout. The first is `is_continuation`, which has its body written on the same line as its signature. The second is the `incomplete` lambda inside `utf8_error_detail`, which returns "incomplete utf-8 byte sequence from index " plus the index, all on one line. The configured style apparently doesn't allow short functions or lambdas on a single line, so both need their bodies broken onto their own lines. The same style pass probably touches other sources too, such as the parser's character-class helpers and the argument-parsing helpers.

I'm not going to hand-tune anything else. I'll take the formatter's output as it comes, so later runs produce no further churn. The change is whitespace only. The mask test `(byte & 0xC0) == 0x80` and the message text must stay byte-for-byte identical. No new test is needed. The existing UTF-8 error-detail tests, if there are any, should pass unchanged, and running the formatter's check mode afterwards should report this file as clean.